The scheduling and message-posting seam types sit in the enclosing namespace beside the device code, and the device layer is being split into its own namespace. The ventilator link and its users should refer to these seams by their namespace-qualified names so the separation compiles cleanly and stays clear.

VentilatorLink currently takes a Scheduler& and a MessageSink* unqualified. It stores them as scheduler_ and owner_ and keeps a Scheduler::TimerId timerId_. postToOwner copies owner_ into a local MessageSink* before posting through the scheduler. Those seam types are moving into a seams namespace, so the unqualified names will stop resolving from the device code. I'll qualify them as seams::Scheduler and seams::MessageSink in the constructor definition, in postToOwner's local, and in the header's declaration and members. That is simpler than adding using-declarations, which would blur the boundary the split is meant to draw.

Elsewhere, DownloadWorkflow now derives from seams::MessageSink and names device::VentilatorLink, device::HidBackend and the region constants. DownloadDevices qualifies its members the same way. No behaviour changes: the alive_ guard and null-owner early return stay as they are. Any other users of these types still need a look. The existing tests should still build and pass unchanged.